Once feed parsing is allowed to recover from malformed XML, a broken feed that still yields headlines loads silently. Nobody learns that the feed has errors. Users should get one background notice per such load that names the provider and where the parse failed. A page that recovers but is no feed should still fail.

Today GrabStoriesXMLComplete adopts the fresh stories through Adopt and returns, without looking at how the document was read. Since the document can now be loaded with recovery, a feed with a bare ampersand or a truncated ending parses, and the provider shows as Loaded with no sign that anything went wrong. The document already records this through WasRecovered and LastParseError, so I report only after a successful Adopt. That way, a recovered HTML page that fails to be a feed stays in the failure path and produces no notice. The report goes through BackgroundNotice::Report, where it is probably deduplicated.

The message uses the provider's name and falls back to DataURL when ProviderName is empty. It also gives the line and reason of the first fatal error. The test should pin down several things: repeated loads give one notice per distinct message, the exact text with both name and URL, and the stories kept. It should also check that an HTML page ends as Failed with no new notice.